Two URLSession test files each carry their own copy of a helper that asks the kernel for a free loopback port: one calls it freePort, used to start an openssl s_server, and the other calls it refusedPort, used to get a port nobody listens on. The copies are the same code under different names. The tests should share one helper so the behaviour lives in a single place.

In this peer-fault test file, freePort opens a TCP socket, binds it to 127.0.0.1 on port zero, reads back the port the kernel chose with getsockname, closes the socket and returns the port. The openssl fixture uses it to choose the s_server accept port. The other URLSession test file has refusedPort with the same body, used for the "refused port" transport-failure case. Neither copy checks the return codes of socket, bind or getsockname. I'm moving the logic into a shared test header that both files include, as net::testing::freeLoopbackPort. Its return-value handling still needs a look when I write it. I'm not extracting accepts into the header as well, because only this file uses it. The other file can then drop its socket headers. This file still needs them for accepts, so its includes stay.

Both uses share the same weak point: the port is free only when checked, and another process could take it before openssl binds it or before the refused connect runs. Sharing the helper doesn't fix that, but the gap is small on loopback. No new test is needed. The existing openssl-backed tests and the refused-port case should keep passing unchanged, and that shows the shared helper matches the old copies.